The parser's handling of blanks, opening parentheses and '@' is harder to follow than it needs to be. It has empty branches for the first position and sets a flag just before throwing. I want this tidied so the intent is obvious, with parse results and errors exactly as they are now.

For a blank or tab, the code now has an empty branch when i is 0. Otherwise it trims `before` into FAddress if an '@' has been seen, or appends `before` plus the blank to FName. I can fold the position check into each condition so the empty branch goes, and add a short comment saying a leading blank is simply dropped. For '(', the i == 0 guard exists only to skip appending. At position 0, `before` is probably empty, so appending it to FAddress or FName changes nothing. I can drop that guard and keep the FDepth == 0 checks, which already stop text inside an outer comment from being kept. I should confirm that `before` really is empty at index 0 before relying on this.

For '@', FAtSeen is set right before throwing "@ Outside address". The assignment only matters if someone catches the error and keeps using the same parser state. Removing it reads more cleanly, and the normal path still sets FAtSeen and FInAddress. Tests should check that names and addresses are unchanged with leading blanks and leading comments, that nested comments are still discarded, and that the '@' error and its message still occur.